On some white-table photos, the paper-candidate finder still proposes a quad made from only the sunlit part of a sheet. That quad is bounded by a hard shadow's edge, a band of sky, or table white running on to the picture's border. These photos should yield no candidate. A wrong quad here makes for a bad crop.

The test WhiteTablesAndScansThatOnceGaveAQuadGiveNone is a table of surface, seed and description cases. Each case generates a photo with photos::generate and expects no candidates. Today it covers ruled scans where paper sits between drawn bands and frames. It has no white-table cases where the bright region is the sunlit part of a sheet. In those, the edge that steps down is a hard shadow running on across the table, or the table's white running to the border. That step probably looks like a real paper edge, so a quad still closes on it. The fix belongs in the candidate logic in another file, and that still needs a look. It should reject such edges rather than this test loosening anything.

I am pinning four seeds on Surface::whiteTable. One is a corner out past the border. One sits below a band of sky. One runs across its sky band and past its side. One lies between a shadow edge and a band of blue. Each gets a description and a comment on the group, so a regression names the failing scene.